The virtual input's describing struct is called "Spec". The same word is used for the raw --input text: the parse parameter is named spec, and the help placeholder reads SPEC. So the code uses one word for two different things, the text the user types and the parsed description of what to generate. The type should name what it describes, the tone or silence source. The help text should call the value what the option is called, so readers of the code and the help don't have to untangle two meanings.

Today TVirtualInput::Spec holds a Kind, Tone or Silence, and a frequency. parse takes a QString parameter that the header also calls spec. render, the TVirtualInput constructor, m_spec, the window's m_inputSpec with setVirtualInput, and main's inputSpec all use the same word, and the --input option shows SPEC as its value name. The struct is really the parsed source of samples, not a specification string. I'm renaming it to Source and the members and locals to source/m_source/m_inputSource. The parse parameter becomes text, matching the implementation, which already calls it text. The help placeholder becomes INPUT so it echoes the option name. I prefer this to keeping Spec and only renaming the parameter, because the type name itself is what collides with the user-facing "spec" text.

Behaviour must not move. parse still accepts "tone", "tone:HZ" with 0 < HZ < kRate/2, and "silence", and returns nullopt otherwise. render still fills zeros for silence and keeps sine phase from the frame number. Every reference has to follow: the header, the implementation, main.cpp's option and optional, the form's setter and member, and FormShowed. Other users of the type elsewhere probably exist, such as the options struct's input field, and still need a look. In the test, the file comment, the Kind enum reference and the local variable in the tone test follow the new name. Its assertions stay as they are and should keep pinning the defaults, the rejection of bad inputs, and the level and frequency across blocks.